The fanout and post benchmarks only talk to one server port. To measure a cluster of servers, the held long polls and the registMessage connections need to be spread over several ports, with the message still published on the main port. For fanout, I also want to see how delivery latency differs per server, and how it looks when measured from the publish's answer as well as from its first byte.

Right now FanoutPlan has a single `port`. Every connection connects there, and each round's latencies go into one LatencySummary measured from the publish's first byte. In a cluster, that hides the cost of passing the message from the server that took the publish to the others. So I give the plan a list of `otherPorts`. Connection i goes to `port` when turnOf(i) is 0, otherwise to the matching entry of the list. The publish still goes to `port`. The same round-robin helper serves PostPlan, so both benchmarks split work the same way. Round-robin by index is simpler and more even than giving each server a block of connections.

For results I add `fromAnswer` per round, plus `allFromAnswer` and `byPort` in FanoutResult, with `port` first in `byPort`. I take the publish's answer time relative to its first byte. When the publish got no answer (status 0) I use 0 instead. An answer that arrives before the publish answer is clamped to 0. `byPort` stays measured from the first byte. A test should check that with no other ports, `byPort` has exactly one entry that equals `all`, and that the round-robin assignment lines up with `byPort`'s order.